Collecting the vertices of several mesh groups only works from a list of exact group names. The eye-rig head target also needs groups chosen by a rule, such as any name containing "mouth" or "teeth". Both kinds of selection should give the same deduplicated, bounds-checked result.

Today QV_GroupsVertexList walks the given names and calls QV_GroupVertices for each one. It keeps a per-vertex seen vector and appends each in-range vertex once. That dedup and range check lives only here, so a rule-based selection would have to copy it. Instead I'll put one collector next to QV_GroupVertices. It loops over the mesh's features, asks a predicate about each name, and applies the same range check and seen-marking. The name-list helper then becomes a predicate that tests membership in the initializer list, and it copies the result into a QV_List.

Output order changes. It now follows the order of the features in the mesh, not the order of the names given. Callers that depend on order still need a look. A feature name that appears more than once would probably now contribute every match. A test should pin down that the result is the union without duplicates, that out-of-range indices are dropped, and that unknown names add nothing.